The settings store has nowhere to keep a few options the converter now needs. These are the FLAC compression level (0 to 8, default 5), whether FLAC output is verified, and the WAV sample format ("As the input" or "16-bit"). It also does not remember whether the main window was maximised, so it always comes back un-maximised.

There is a second problem. Saving always writes the language and the window's position and size, even when the caller is not the window and never had those values. That caller then overwrites the window's real placement.

The wanted outcome: the new options and the maximised state persist. The window's own values are written only when the window is the one saving.

MakeDefinitions lists every setting in the order SaveSettings writes them. The format options end with SavePlayList before OutputPattern, and the window block holds Left, Top, Width and Height. I'll put the three FLAC/WAV entries right after SavePlayList so they sit with the other format choices. The compression level is a range 0..8 with default "5", the verify flag is a boolean defaulting to "0", and the WAV format is a choice position defaulting to "0". Maximized is a window boolean after Height. The names go into SettingNames.

Save currently writes Language, Left, Top, Width and Height unconditionally at the start. It already treats an empty runPath as "not the window" and skips RunPath in that case. I'll use the same signal to guard the whole window group, now including Maximized. I'm choosing runPath over adding a separate flag because it already marks who is saving, and a second parameter could disagree with it. The header comment needs to say this.

The write-order test must list Maximized after Height and the three new names between SavePlayList and OutputPattern. A further test should pin down that saving with an empty runPath leaves Language, placement and Maximized untouched in the store. The main window probably has to read and write Maximized itself, so that side still needs a look.